The main player window is hard to use with a keyboard or a screen reader. Several controls have no accessible name, so a reader either announces nothing useful or spells out captions such as "M U T E" and " R E  S  E T" letter by letter. Tab order does not follow the layout. When the window opens, the keyboard focus does not start on anything useful. In some skins the control edges and the focus indicator are hard to see. The window should name every control sensibly, tab through them in reading order, start with the playlist focused, and keep edges and focus visible in any skin.

Form1's constructor builds the controls, wires up controls, chrome and timers, and registers itself through MainWindowApi::setInstance. Nothing in it sets a focus order, picks the initial focus, or adjusts the skin so focus stays visible. In buildControls the seek buttons Command16 and Command15, the scroll bars Slider1, volume1, slider2 and slider3, the mute checkbox Option1, the reset button Command8, the Text3 tag field and the List1 playlist get only tooltips or spaced-out captions. An assistive tool has nothing clean to announce. The captions "<<" and ">>" and the letter-spaced "M U T E " and " R E  S  E T" are the worst cases, because they are read literally.

The fix for naming is small: give each of these widgets an accessible name that matches its tooltip's meaning. Examples are "Rewind", "Fast Forward", "Balance", "Volume", "Play Count", "Auto Rewind", "Mute", "Reset", "Song Information" and "Playlist". I keep the tooltips and captions as they are, because the look of the skin depends on them. I'll add a short comment at the mute checkbox explaining why a separate name is needed. Text1 already has the "More Info .." tooltip, and I'm leaving it alone for now.

For tab order I could chain setTabOrder calls by hand. The controls are placed by skin geometry, though, and the same need comes up in other windows such as the remote control Form6. So I'll use a shared helper, FocusOrder::followLayout, that sorts focusable children by position. The remote control window can call it after its own layout is done. Likewise, edge and focus visibility belongs in a shared SkinStyle::applyTo rather than per-widget palette tweaks. Both calls go at the end of the constructor, after the controls are built and connected, so the helpers see the final set of widgets. After that, List1->setFocus() makes the playlist the first thing the keyboard acts on. It has to run after followLayout, and before setInstance is fine.

Edge cases: the hidden Text9 and other hidden widgets should not land in the tab chain. followLayout probably has to skip widgets that are not visible or cannot take focus, and I still need to check that. Calling setFocus during construction, before the window is shown, only takes effect once the window activates. The test should check focus after showing. Any skin that changes geometry later may also change the reading order, so it's worth checking whether followLayout is called again on skin change.

A test on a real X server should walk the accessibility tree of the main window and assert the following. Every control has a non-empty name, and none is a letter-spaced caption. The scroll bars expose values. The focus starts on the playlist. Repeated Tab visits controls in reading order. The same checks should run across the other windows too, such as the tag editor, playlists, remote control and preferences, so regressions show up in one place.